The results window stays empty during a live session, even after timing records begin to arrive. Only a loaded replay shows results. A live session's results grow as its tick applies timing records, so the window should show them and keep up as they change. Watching a live session should show its current results without anyone reopening the window or switching sources. Refreshing must stay cheap, with no repaint more often than the window's existing twice-a-second check, so the fast 10 ms timer is left alone.

Right now currentResults returns the replay's results only when the current replay is the one they were computed for. In every other case it returns null, so a live session never has results to show. The window's follow timer fires every 500 ms. It repaints only when the results pointer, the drivers pointer or appState.resultsGeneration differs from what the last paint recorded. That test is enough for a replay, because a replay's results are fixed at load. A live session's results object stays at the same address while its contents grow, so pointer and generation checks would never notice new records.

currentResults needs a second path. When there is no replay it should return the live session's results. Then the window needs a way to tell that the contents changed. The Results object has a changes() counter. I record it at paint time next to the other shown values, using zero when there are no results, and I compare it in the timer. I could repaint a live session on every tick, but that would put painting on the fast timer. Keeping the check on the 500 ms timer means at most two repaints a second. I move the whole comparison into one pictureOutdated helper so the timer branch stays readable. The helper compares changes only when results exist, so a null source never reads the counter.

Edge cases: the null-to-results switch when a live session first gets results is still caught by the pointer comparison. The header comment on currentResults should also say that live results grow. A test should add records to live results, check that the window finds its picture outdated, and check that a repeat check after repainting does not.